Each object's load routine fills jpegNames slot by slot by hand, then passes a separate count to loadJpegTextures (and likewise for bitmaps). The count can drift from the names actually set, and the repetition is noisy. Loading should take the list of texture file names directly.

Today RemoteControl::load writes six paths into jpegNames[0] through [5] and then calls loadJpegTextures(6). The count and the indices are maintained separately, so adding or removing a texture means renumbering by hand and remembering to bump the count. Nothing ties the two together, and the same pattern is repeated across every textured object, including bmpNames with loadBitmapTextures in Computer. I want the loader to take the names themselves as a braced list, in slot order, with the count coming from the list length. The order has to stay exactly as it is, because textureSet offsets index into these slots.

An overlong list must not overrun the name arrays. It should be rejected before anything is written: the names are left untouched, no texture is created and no message is recorded. A shorter list fills the leading slots and leaves the rest as they were. Tests should pin down slot order, that later slots stay unchanged, and that the last texture loaded ends up bound.